The notify-icon record that goes to the shell can only be checked by raw byte position. Tests read offsets such as 12, 24, 160, 420 and 484 with a 32-bit helper and a local text reader. The Qt backend decodes the same record with its own offsets and its own NUL-cutting helper. Anyone reading these tests has to know the layout by heart, and a wrong offset fails quietly or points at the wrong field. The record should be readable by field name (flags, tip, balloon text, title, info flags and so on) in both the tests and the Qt decoder, with one shared definition of the layout.

Today the layout of the platform form of NOTIFYICONDATA lives in a `NotifyOffset` namespace in the header, next to `Field32` and `SetField32`. Everything that inspects a record builds on those pieces. The test fixture wraps `Field32` as `at32` and adds a static `fieldText` that copies bytes up to the first NUL within a length. The Qt `DecodeNotifyRecord` has its own `text` helper that does the same and then converts through the code page. So the meaning of "offset 420, 64 bytes" is repeated in many assertions. The tray callback, tray icon, startup and probe tests each carry bare numbers, and only a comment such as "added with an empty tooltip" says what byte 24 is.

The cleaner shape is to read a record once into a plain struct of named fields. The 32-bit values become integers, and the text fields become byte strings cut at their first NUL. The fake can then hand that struct out next to the raw bytes for each shell call, so the tests say `fields.uFlags`, `fields.szTip` or `fields.szInfoTitle`. The Qt decoder can use the same reader and keep only its checks and conversions. I prefer this to giving `at32` and `fieldText` nicer names in the fixture. That would still leave the Qt side with a second copy of the layout, and tests would still pass lengths by hand. Moving the offset table and the 32-bit accessors out of the NOTIFYICONDATA header fits too: callers should need the struct, not the byte positions. The Remove test still walks the raw bytes from `NotifyOffset::uFlags` to the end to prove they are zero, so the named offsets have to stay reachable from wherever they end up, and I need to check the include paths.

The text fields stay as narrow bytes, not Unicode. The French month test depends on that: it still runs `fp.toUnicode` over `szTip` before comparing. The Qt decoder still applies `cp.toUnicode` to `szTip`, `szInfo` and `szInfoTitle` through a small lambda. One edge case needs care here. An 88-byte record has a 64-byte tip, not 128. A general reader that always takes 128 bytes would read past the real field of the old form. So for `cbSize == 88` the decoder must still cut the tip at the first-version length from the tip offset, and take the reader's `szTip` only for 488 and 504. The size check still rejects anything other than 88, 488 or 504 before any field is used. The balloon fields still come in only from 488 up.

NUL handling changes some assertions in a small way. The empty reminder test checked `b[160] == 0`; with named fields that becomes `szInfo == ""`. The long-note test checked 255 'x' bytes and then a zero at index 255. Because the reader stops at the first NUL within the 256-byte field, comparing `szInfo` to exactly 255 'x' characters covers both points: a missing terminator would give 256. I'll keep a message on that assertion saying the 256th byte ends it. The weekday-9 case still expects the tooltip ", December 7, 2026".

Other things move with it. The `using test::at32;` lines go away in each test file, and so do the `at32` and `fieldText` helpers in the fixture. The probe test's loop over every call reads `call.fields.cbSize`. The startup test reads `dwState`, `dwStateMask` and `uVersion` by name instead of 152, 156 and 416. I also need to check how the fake fills `fields`. It is probably decoded from the bytes when each call is logged, so it matches exactly what the platform received.

The tests should still cover the same values: flags of 7 or NIF_INFO, tip and balloon text, icon handle, record size and version, and the all-zero tail after `uID` on delete. The Qt decoder should give the same result as before for all three record sizes, with the 64-byte tip for 88 as the case most likely to break.